At start the program loads the browser engine's Russian translations along with the toolkit's, even though the engine lives in a separate web module that may never be opened, or may be missing. The engine's translations should come in only once that module actually loads, exactly once.

Today SpeakRussian takes the application object, sets the Russian locale and installs two translators, qtbase and qtwebengine, from the translations folder, and main calls it once at start. The web windows sit in a module that WebModule::Windows loads through loader_ on first use, so the engine catalogue is installed even when that module is never loaded. I will split the work. SpeakRussian keeps the locale and qtbase. A separate call installs qtwebengine. Both share one helper that parents the translator to QCoreApplication::instance(), so the app argument goes away and main and the test main need updating.

In Windows I check loader_.isLoaded() before calling instance(). I install the engine catalogue only when the module was not loaded before and instance() now returns an object. That makes it happen once, on the first successful load. A failed load installs nothing. Later calls find the module already loaded and skip it. The test main installs both catalogues itself.

A test should show that a missing module is reported and the catalogue window keeps working.